Glyphs drawn by Glyph::paint come out with soft, blurred outer edges at small sizes. Centring the outline lands its edges between pixels, so straight horizontal and vertical sides smear across two. The icons should render crisp, while still sitting centred in their box.

Right now paint translates to box.center(), scales by box.width() / grid, and translates back by the outline's extent centre. The glyph is exactly centred, but its bounding box generally starts at a fractional device position. Every straight outer edge then antialiases over two pixels and looks blurry. I want the translation to put the extent's top-left on a whole pixel. So I compute where that corner would fall when centred, which is the box centre minus half the scaled extent size. I round it with std::round, translate there, scale, and then translate by -extent.topLeft(). That moves the glyph by at most half a pixel, so it still looks centred. Snapping only the origin is simpler than adjusting the scale.

The right and bottom edges land on pixel boundaries only when extent size times scale is whole, so they may still be soft. I accept that. Callers that shrink the box, such as the fitted grade marks, get the same treatment. A test should check that the painted top-left of the extent lands on integer device coordinates, and that the glyph stays within half a pixel of centre.